Hostile GIF files can make the decoder do work far beyond what they contain. A tiny file with a 0 x 0 screen ends up treated as 65535 x 65535. Hundreds of empty images over a 16000 x 16000 screen make the cost grow with the screen size times the number of images, and restore-to-previous disposal makes it worse. Decoding should cost what the file's data give, at most one screen. A screen beyond what the decoder takes should be refused at once with a clear message. Truncated images, palettes, disposal and every-frame mode must still decode correctly.

Today the decode of a GIF follows the declared logical screen times the number of images. Each image is handled as a whole rectangle or screen, whatever its data actually supply. A file of a few dozen bytes can declare a 0 x 0 screen that becomes 65535 x 65535. A file of 200 empty images over a 16000 x 16000 screen pays for the screen 200 times. Disposal method 3 adds a copy of what each image covered. None of this is bounded by the file's size, so memory and time follow the header, not the data.

I want an image's decoded rows painted straight into the single screen at the image's place as each row arrives. Then an image costs only the pixels its data give. I keep a record of the rows painted as spans: stored row, x and count, plus an offset into a saved-bytes buffer. The image's disposal can then undo exactly those spans. Disposal 2 sets them back to the background, and disposal 3 writes back the bytes saved while painting. A ByteSpan helper works out which bytes of a stored row hold a pixel range at any bit depth, so the saved bytes match the screen's format. This is better than allocating a per-image buffer and compositing afterward, because that buffer is exactly the cost I am removing. Saving the whole screen for disposal 3 has the same problem. Before anything is allocated, a screen beyond what the decoder accepts is refused with "GIF screen too large".

Painting in place creates a palette problem. A later image with its own colour table can no longer be kept as a paletted picture if earlier pixels stay visible. I add an ImageDescriptor::Covers check for left and top at zero with full screen width and height. The picture stays paletted only when the image covers the screen, has no transparent index, and its data fill it. Otherwise the screen turns to true colour, and the painter uses the image's own palette in its colours table for the 24-bit path.

Truncated data now has a clear meaning. The rows received are painted, and rows below them keep the previous picture, because nothing else was written there. Every-frame mode has to be all or nothing. If a copy of a frame cannot be made, for example under a 4 GB address-space limit, the whole decode returns false with a message and leaves no frames without pixels.

The tests need to measure memory in a child process. I am adding a RunInChild helper that forks, applies an optional RLIMIT_AS and a timeout alarm, and reports the result, elapsed seconds and growth in peak RSS. For the 35-byte screen file it should fail in under a second and grow less than 100 MB. The two 200-frame corpus files should decode frame 199 while growing less than 400 MB. A parent-side decode of the screen file checks the error text.

More tests pin the palette rule with files from our own encoder. A second 6 x 4 image with no transparent index comes back at 4 bpp, with its own indexes and palette. With a transparent index of 3, or a narrower width of 5, it comes back at 24 bpp. Pixels from the earlier image there show red 60 and blue 0, and the others show the image's blue. A 64 x 48 two-frame file cut 300 bytes short must give the second image's first row and the first image's fill in the last row. Every-frame mode is checked to fail whole under the 4 GB limit, skipped under AddressSanitizer.